When line detection searches a page with a later gap, it keeps the column segments that line removal's wider-gap search will find, so line removal reuses them instead of finding them again. Horizontal searches get no such help: row segments are always found afresh, even though line removal searches rows of the same pixels as well. Row segments should be found ahead and handed over the same way as column segments. They should go only to the same search of the same pixels, be handed over once, and be dropped with the row runs. This saves repeated work on every page with horizontal rules.

Right now the memo keeps a single kind of look-ahead, column segments. They live in the entry's `columnSegments`, are handed out by `takeColumnSegments(bitmap, minSeedLength, bridgingGap)`, and are cleared by `drop` only when the axis is columns. `segmentColumns` checks for them first, and both column segmenters give their `LaterSegments` a later gap so the wider search's segments are stored as they go. `segmentRows` has nothing like this. It reads a kept row table or labelled runs, or encodes the rows itself. A vertical search followed by a wider one is cheap the second time, but a horizontal pair pays full price twice.

The cleanest fix is to make the kept segments axis-neutral, not to build a second, row-only copy of the machinery. I'll rename the struct to `KeptSegments`, with a `lines` count, a `lineOf` vector and segments stored line after line. The entry will hold one optional per axis, indexed by `RunAxis` just like the tables are. `keepSegments` and `takeSegments` take the axis as an argument, and `LaterSegments` is told the axis it gathers for. `drop` then resets the segments of whichever axis is dropped, and clears `packedColumns` only for columns. `segmentRows` takes kept row segments first, then falls back to kept runs, then encodes the rows, and passes `laterGap` through so it can keep segments for the later search. While in the memo I'll also let `holds` and `entryOf` copy and compare unpadded rows as one block. That is a side improvement.

On edge cases: a take must refuse another anchor length, another gap, the other axis, and different pixels. It must succeed exactly once and not after a drop of that axis. With no later gap, nothing is kept at all. For rows, the column-only assertion that runs are not packed has no counterpart. Whether row runs get kept alongside the kept segments still needs a look in `segmentRows`. So the "handed over once" check is followed by a search that may be served by kept runs rather than the raw pixels, and it must still give the same lines.

In the test file, the helper `vertical` becomes a `search` that takes the orientation. A `kBoth` array and an `axisOf` mapping drive every case over both orientations. The suite name loses "Column", and the mismatch message in `expectSameLines` says "line" rather than "column", since segment tables are now per row as well. The header comment at the top should mention rows too.

The tests should pin down several things. First, the later-gap search still gives exactly the fresh lines for its own gap. Second, the kept segments reproduce the fresh wider-gap lines. Third, a second take is empty and the search after it still matches. I'll build the pages once and loop by pointer, so I can assert that the ruled grid actually yields lines at gap 7. Without that, the grid run could pass while comparing empty results. The dithered page stays as a case with few or no rules.

For the selectivity test, a fresh memo is made per orientation. Each case checks that takes fail for seed length 81, for gap 3, for the opposite axis, and for a bitmap with two pixels swapped. It then checks that the matching take succeeds and that a drop of the axis removes a fresh deposit. The no-later-gap test does the same for both axes with gaps 3 and 7.